Two CLI commands that work on a stored reduction, the one that runs it (Ejecuta) and the one that emails it (Correo), each carry the same block of code. It reads the general data without creating any files, checks that the index exists, loads the (jornada, orden) record and prints the same errors. This duplicated loading should live in one place so both commands behave identically and stay in sync when it changes.

Today Ejecuta builds a DatosGenerales with its defaults, calls Normaliza, and only reads DATOSGEN.TVX if it exists, so reading never creates first-start files. It then fails with "No se encuentra el fichero BASES.TVX." when the index is missing. Next it calls LeeReduccion with the jornada, orden and datos.Metodo, and it reports either the read error or the "No hay ninguna reducción guardada…" message. Correo repeats all of this nearly word for word. I'll move it into a shared helper declared alongside OpcionEntera: CargaReduccionGuardada(ruta, jornada, orden) returns an optional ReduccionGuardada holding both datos and r. It prints the error itself and returns nullopt, so each caller just returns kSalidaError. I return the general data together with the reduction rather than only the reduction, because Ejecuta uses datos later and Correo needs datos.Precio. The narrowing casts to int16_t move inside the helper.

In Ejecuta, r stays a mutable reference into the optional, because ReconstruyeListasErrores modifies it for kMetodoColumnaProbable. datos becomes a const reference. The header now has to include the DatosGenerales and Reduccion headers. Tests should pin down four things: a missing DATOSGEN.TVX still falls back to defaults and is not created, a missing BASES.TVX gives the same message and exit code, an absent (jornada, orden) gives the same message, and both commands still load the same record as before.